When a process gets frequent signals, for example from an interval timer whose handler lacks SA_RESTART, the Unix socket server's waits for a ready descriptor restart the full timeout after each interruption. A wait can therefore last far longer than asked, or never time out at all. Each wait should honour its original deadline no matter how often signals arrive.

Today waitFor polls the descriptor together with the wake pipe. When poll fails with EINTR, it loops and calls poll again with the same timeoutMs. Every interrupting signal therefore resets the clock. If signals arrive faster than the timeout, as with a timer firing every millisecond, the wait can stretch without bound. I want to keep retrying on EINTR, because giving up would break exchanges that should succeed. So before the loop I fix a deadline on steady_clock. On each pass I pass poll the time left, rounded up to whole milliseconds with ceil so it never wakes early and spins, and clamped at zero so an expired deadline makes a final non-blocking poll.

A negative timeoutMs must still mean wait forever, so in that case I pass it through unchanged. Computing the deadline from a negative value is harmless because it goes unused. I need std::max, which means including <algorithm>. The test should install a SIGALRM handler without SA_RESTART, fire it every millisecond, and check that a large request and a response sent in pieces both go through intact, both on the event loop and in blocking mode.